Loading a table file today fills the shown table cell by cell through the normal write path. Every write notifies the listeners and the cells are set one at a time. A large load is slow and noisy as a result. Each table kind needs a quiet bulk fill that a table can do before anything shows it. The filled table must then be able to replace the displayed one at once, keep that table's listeners, and tell them of one reset.

For ColumnTable, the ways to fill rows now are the ordinary setText and appendRows paths, which tell listeners of each change. Loading straight into a table that is on screen means one notification per cell. The better route is to fill a separate table off to the side and then swap its content in. To support that, TableModel gets a pure virtual pair: beginLoad takes the row heights, and loadRow hands over one row's texts at a time. A protected takeCommon moves the looks, font and border codes, and each kind supplies its own adopt. In ColumnTable, beginLoad sets rowCount, calls redim with the wider of columnCount and cells.cols() so no column is lost, and assigns the heights. loadRow clamps n to columnCount and writes through cells.set without notifying.

adopt moves every member: cells, checks, cellType, the alignment fields, the borders, heights and headings. It uses std::exchange to leave the source with zero rows and zero columns, and then calls notifyReset once. The listeners must not be moved, because the shown table has to keep them. A test should check that a listener hears exactly one reset from adopt and then hears later edits. It should also check that rows skipped by loadRow stay empty, that checks, heights, headings, widths and font all come across, and that the source ends with no rows. The test should run on both kinds.